Every plugin's test file repeats the same host-facing checks, each in its own words: unique ID, program, parameter and channel counts, flags, name and vendor strings, vendor version, exported symbols, how indices outside the parameter table are ignored, and how long program names get cut. Hoverin, Tarn, Gelmira and Vesk each carry their own copy. When a common rule changes, every file has to be edited by hand, and the copies drift. These facts should be checked once, as one row per plugin. Each plugin's own tests should keep only what is particular to that plugin.

The Hoverin test file opens with a fixture that loads the built plugin, then `AnnouncesItsIdentity`. That test checks the unique ID 'kwzt', one program, six parameters, two inputs and two outputs, and flags of editor plus single and double replacing. It also checks vendor version 1000, and the effect, vendor, product and program name texts with their limits of 32, 64, 64 and 24. It confirms that no text is padded to its limit, that the three name opcodes return 1, and that `receiveVstTimeInfo` is answered with 0. Last, it checks that the host never receives `audioMasterGetTime`. After that come `KeepsTheProgramNameWithin24Characters` and `IgnoresIndicesOutsideItsParameters`. The second probes indices 6, -1 and 1000 and then checks that the six defaults are untouched.

Tarn, Gelmira and Vesk hold the same kinds of test with their own numbers, and the Tarn and Vesk files also check that `main` is the only export. This is the problem. The checks mean the same thing for every plugin, but they are written four times, with small differences in wording. They belong in one shared suite table where each plugin is a row. I am taking these copies out of the per-plugin files so that the table is the single place for them. That keeps each file to the behaviour only that plugin has, such as Hoverin's mappings to divisions, octaves, hertz and decibels.

I could leave the old tests in place next to the table, but then every common rule would still need editing in two places, and that is the problem I want to remove. I could also fold only the identity checks into the table and keep the out-of-range and name-length checks local. Those two rules are just as uniform across the plugins, though, so they go into the table too.

One part of the old program-name test is specific to Hoverin and has to stay. Its single program keeps only a name, so setting `kFeedback` to 0.3 and then calling `setProgram(0)` must leave the parameter at 0.3. I am keeping that as its own test, `SwitchingTheProgramLeavesTheParameters`. The 24-character cut and the name read-back go to the table. I am updating the header comment of each file to say that identity, and exports where they apply, now live in the suite table. In Tarn and Vesk the `<set>` include and the exported-symbols helper include are no longer used, so they can go.

The risk is that checks vanish quietly. Several assertions in these files are more than bare identity. For Hoverin these are the no-padding rule for texts, the return values of the name opcodes, the `canDo` answer and the absence of time requests. The defaults check after the out-of-range probes is another, as is Vesk's rejection of `setProgram(10)` and of `programNameIndexed` past the end. Tarn's numbered preset names and Gelmira's rule that a null buffer gets 0 from `effGetEffectName` are more examples. I still need to look at whether each of these became a column of the table or is covered somewhere else before I drop it from its file.

In the table, each plugin's row should pin down exactly the values these files asserted. For Hoverin that is ID 'kwzt', 1 program, 6 parameters, 2 in and 2 out, the flags above, vendor version 1000, names "Hoverin" and "Joralt", and a 24-character program name. The out-of-range probe must leave `getParameter` at 0 and touch no bytes for name, label or display. The defaults 0.5, 0.0, 0.5, 0.15, 0.8 and 1.0 must come through unchanged. Locally, the new Hoverin test only has to show that switching to program 0 keeps the value that was set.